Staging can only read entries from a folder on disk, but restores also need to take their entries from archives. Archive member names come from the archive itself. They can be empty or absolute, or contain ".", ".." or empty parts, or a NUL byte. Today a name is simply appended to the staging folder's path, so such a member could land outside the staging folder or somewhere unintended. Staging should accept entries from any source. It should refuse badly formed names with a clear per-entry reason, and it should never write anything outside the staging folder.

Right now `StagingWriter` holds `m_sourceRoot` and stages each entry at `m_stagingRoot + "/" + relativePath`. `StageFolder` takes the full staged path. `StageFile` takes a source path, opens it and copies it with a local `CopyContent` helper: `sendfile` first, then a read/write loop that also catches growth. The only guarantee about links is that the staged name itself is not followed, using O_NOFOLLOW. That was acceptable while every name came from walking a real folder, because such names are always well-formed relative paths. Once an archive supplies the names, that assumption is gone.

I want the writer to read content through a `SourceReader`. A file's bytes and its resulting `stat` come from `CopyContent(entry, out, info, error)`. That way the same staging path serves folders and archives. I keep the folder constructor so existing callers don't change. It builds and owns a `FolderSource` via `FolderSource::ForWalkedRoot` in `m_ownSource` and points `m_source` at it. A second constructor takes a `SourceReader&` that outlives the writer and does not own it. The sendfile copy loop then leaves this file, probably to live in the folder source.

For names, I could normalise them by dropping "." and "..", stripping the leading slash and collapsing slashes. But that silently stages something under a different name than the archive claims. Refusing is clearer. `StagedNameProblem` returns a reason string, or an empty string when the name is fine. It rejects an empty name, an embedded NUL, a leading '/', and any empty, "." or ".." part. The part loop runs while `start <= size`, so a trailing slash or a double slash yields an empty part and is refused.

Checking the name is not enough, because a link already sitting in the staging folder could redirect an intermediate folder. Comparing paths after the fact would be racy. So `OpenParent` walks from the staging folder one name at a time with O_NOFOLLOW and returns a `UniqueFd` for the parent plus the leaf name. `StageFolder` and `StageFile` then work relative to that descriptor. The rule that a failure leaves nothing of the entry behind still has to hold with the new parent-relative calls.

Tests should cover several things:
- a parameterised table of names, checking that each one is refused or staged as expected;
- archive-backed runs built with libarchive's writer, checking that staged records match the member mode, owner and time, and that nothing appears in the test folder outside the staging folder;
- a reader that serves one file's content under any name, so odd names reach the writer directly;
- a link planted inside the staging folder, checking that it leads nowhere.